A book search, when it watches a query's rows as they are read, needs the query to put those rows in its statement's order as soon as reading ends. This is because the search only gets told which read row went where at that point. As a result, the query cannot hold off on ordering its rows until one is actually needed, and a search pays for that ordering even when nothing in the rows matches. The search should still learn which rows can match without forcing the order early. When nothing matches, it should not force the order at all.

Today MatchingRowsReader records one flag per row in m_read as each row is read. In rowsPlaced it copies those flags into m_placed using the readOrder span, so the result is indexed by the row's place in the query. BookSearch's limitTo takes that vector, and rowMayMatch indexes it by row. This only works if Query::load can hand over the full placement at the end of reading. A query that defers its in-memory order to the first access cannot do that without sorting right away, which defeats the deferral.

One option is to keep rowsPlaced and have the query call it later, once the order settles. That ties the reader's lifetime to whenever some row is first touched, and it still sorts for searches that have nothing to find. Instead I'll keep the flags indexed by read number and ask the query when a row is checked. The interface callback becomes rowsDone, which just marks the reader done and forgets its cached dates. Query::readNumber(row) settles the order itself and returns the read index, combining the user sort with the read order, or -1 for a row stored beyond those read. For -1, rowMayMatch has to answer "may match", since nothing is known about that row. I'll also track whether any flag was set at all. When none was, rowMayMatch returns false before calling readNumber, so an empty search never settles a pending order. The flags and that summary travel together in one small struct, which take() and limitTo now use, so whatever calls take() needs updating to the new type.

The query-order test should run both with ordering done during the read and with it done when needed, with and without a user sort. It should check that the reader saw every row, that rowsDone fired, and that readNumber(r) maps each placed row back to the id read for it.